The grid construction test that checks the defaults of the settings objects only reads getters back: banding colours, control look, sort, print, HTML, navigation, column sizing, footer, drag-and-drop and so on. It never shows that any of these values reach the screen. For banding in particular, nothing proves that switching bands on actually alternates row colours, or that changing a band length changes what gets painted. I want that test to check what a user sees when banding is switched on with its default colours and when a band is made longer.

Today the test builds a TCellGrid and asserts a long list of getter values across many settings objects. For Bands it checks that Active is false, that the primary colour is clInfoBk and the secondary clWindow, that TotalLength starts at 2, and that it becomes 7 after setting the lengths to 3 and 4. None of this touches painting. A grid could report these values and still paint every row the same colour, and the test would pass. It is a snapshot of constructor defaults, not a check of behaviour.

I want to replace it with a test that turns banding on and reads pixels from a grab of the grid. The file already has a painting test above this one that grabs the grid and measures painted output, so testsupport::grab is a helper I can use. Comparing against platform::resolveColor(...).rgb() keeps the expected colours tied to the symbolic TColor values rather than to hard-coded RGB triples, which would break under another palette or theme.

To make pixel positions reliable I set the border style to bsNone, so no frame shifts the cells. I also move the selection away to cell {4, 4, 4, 4}, because otherwise the selected-cell highlight would probably paint over the rows I sample. I sample at x = 100 and at y = 30, 50 and 72, which should land inside row 1, the first normal row below the fixed row, and in rows 2 and 3. With default lengths those three rows should read primary, secondary, primary, which confirms the one-row-each alternation. Sampling three rows rather than two also catches an implementation that only tints the first band.

Next I set the primary length to 2. That should make TotalLength 3, which tells me the secondary length defaults to 1, something the old test never stated directly. After a second grab, row 2 should now be the primary colour and row 3 the secondary. This ties the length arithmetic to what is painted, not just to the getter. The risky edge cases are off-by-one errors in where the band cycle starts. If banding counted from row 0, the fixed row, instead of the first normal row, the colours at 30 and 50 would swap. The comment in the test records that the cycle starts at row 1.

Dropping the old test loses assertions on ControlLook, SortSettings, PrintSettings, HTMLSettings, Navigation, ColumnSize, CellNode, MouseActions, FloatingFooter, DragDropSettings, BackGround and Filter defaults. I accept that here because a getter-only check adds little. Still, I need to look at whether other tests in the project exercise those settings through behaviour, and whether any defaults that matter, such as HomeEndKey or StretchColumn being -1, deserve their own behavioural tests. I should not assume they are covered.

Finally, the sample coordinates depend on the default row height and the fixed row's height. If those defaults change, this test fails for reasons unrelated to banding. I am keeping the sample points near the middle of each row so small changes in line width or padding do not matter. The new test name states the behaviour being pinned: bands switched on alternate their default colours row by row.